The C++ sources are formatted inconsistently. Some one-line function bodies, some lines past the column limit, varying comment alignment and include order. I want the whole tree to follow one mechanical formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file, NumberToText sits on a single line with its body. In DateTimeAsText, the branch for a nonzero minute with zero seconds concatenates hour, minute and their GBK suffix bytes on one line that runs past the roughly 100-column width the rest of the code keeps. Neither affects behaviour. They are just the spots where this file departs from the style the formatter enforces: function bodies go on their own lines, and overlong expressions wrap after the assignment operator. I'm applying the formatter across the project rather than fixing this file by hand, so every file converges at once. Other files get the same treatment. Headers wrap long template signatures, trailing comments are realigned, and each test includes its own header first.

The risky spot is adjacent string literals in the tests, such as "\xD6" followed by "AA". The formatter may split them across lines, but they must stay separate tokens. Merged, \xD6AA would parse as one longer hex escape. The byte escapes themselves must not change. No new test is needed. The existing ones, especially the DateTimeAsText cases for trailing zero fields, should pass unchanged, confirming the output is byte-identical.